Stopping the service today leaves much of it running. Its backup, database-check and log timers keep firing, the automatic time sync stays on, and the device registry with its threads and logged-in devices lives on until something replaces it. Tests have to restart the service over an empty device table just to get devices out. A later start can then overlap the old registry, and the old timers act on whatever program folder is current. Clean-up should really stop everything that start-up began. Separately, the group manager currently hears device events before the facade; the facade should hear them first. A corrupted database with no usable backup also logs its warning every 30 s; it should warn once per episode.

Right now `CleanupService` only calls `StopAll` on the batch jobs and clears `started`. The timer ids that start-up stores in `backupTimerId`, `dbCheckTimerId` and `logTimerId` stay scheduled on the `CTaskThread`. `devManager` is never released, so the registry's threads and its devices' logins survive until the next `StartupService` builds a new one. The test fixtures work around this: they delete `tbl_device`, restart and clean up again just to make `CDevManager::GetDevice(21)` come back empty.

I want clean-up to undo the start. First, I call `SetAutoSyncTime(0)`. Then, for each of the three stored ids that is not -1, I call `Cancel` on the timer thread and reset the id to -1, so a second clean-up is harmless. Next I drop the facade's reference to the registry. Dropping it is not enough, though, because a pool job such as a channel import may still hold a `shared_ptr` to it. The device map is process-wide, and the next start's registry would share it with the old one while the old one is still ending. So I keep a `weak_ptr`, reset `devManager`, and poll until the weak pointer expires. The poll interval is short (5 ms), and a `QDeadlineTimer` caps the wait. The registry's own end may wait up to 5 s for devices still held, so I give a holding job 12 s. If it is still alive after that, I log a warning rather than hang forever. Waiting on a condition variable would need the registry to signal its own destruction, and polling a weak pointer needs nothing from it. I also add a `GetLogTimerId` accessor next to the existing backup and db-check ones, so the log timer can be checked too.

On event order: `CreateGroupManager` currently attaches the new group manager to `devManager` itself. It runs before `AttachEvent(this)`, so the group manager is notified ahead of the facade. The facade should come first, and the group manager, whose members follow deleted and renamed devices, after it. I'll remove the attach from `CreateGroupManager` and attach `groupManager.get()` in `StartupService`, directly after the facade. That keeps the ordering in one visible place.

`DbDetectHandler` runs every 30 s. When the connection reports `DB_ERR_CORRUPTED` and recovery cannot help, it warns every time. I'll add an atomic `dbDamageReported` flag and warn only when `exchange(true)` returns false. Recovery is still attempted on every tick. The flag resets whenever the status is healthy again, and also at start-up after `DatabaseValid` passes, so a new episode or a new start warns afresh. A null connection just returns, as before.

Edge cases: clean-up without a prior start should still work, because the ids are -1 and the registry pointer may already be empty, so the weak pointer is expired at once. The timer-thread instance can be null, so I guard it. The fixtures in the device, group, users and recorder tests should then stop the service instead of the delete-and-restart dance. A shared helper for starting and stopping the service probably belongs in the test support code.

Tests should pin down three things. After stopping, a stored recorder's device is gone from `CDevManager::GetDevice`. After clean-up the three timer ids read -1. And one observer attached both to the service events and to the group events sees the device event before the group manager's follow-up event. Since the facade is attached before the group manager, a device event of type 17 should come before the group event of type 20. A check that repeated corrupted-database ticks warn only once would also help, if the log can be captured.